When the program has not wired up a master-data link, the call is skipped without any trace. Examples are the lane driver name or the race-setup refresh after a driver is assigned to a lane. Such missing wiring should leave a note in "Fehler.txt" so it can be found, rather than vanishing.

In ZuordnungSpeichern, after storing FahrerIDSpur for the lane and updating FahrerIdSpur, the code checks whether StammAnbindung::fahrerNameSpurSetzen is set and calls it only then. It does the same with renneinstellungAktualisieren after bahn.aktualisieren succeeds. The hooks are plain std::function objects, and the header says unset hooks are skipped. So a wiring mistake shows up only as a race setup that silently fails to update.

The hooks are becoming Anschluss objects. These are named connections that write a note to "Fehler.txt" when called empty. Keeping the guard here would bypass that note, so I drop both checks and call the hooks directly. This matches the same change in uebergeben, cmdBeendenClick and fahrstromTaste. The order stays as it is: the name hook runs before aktualisieren, and the refresh runs only after a successful update. A test should show that an unset hook no longer aborts the lambda. The empty-call handling inside Anschluss still needs a look to confirm it does not throw.